The card-play code builds its own player-facing texts and reaches straight into the table model's cards, buttons and status panels. It also exposes helpers such as the recommendation question, the must-follow refusal and the back-picture index. Table presentation should live with the table code, so play logic only asks for table actions.

Today this header declares RecommendedCardQuestion, MustFollowText and BackOf next to the play helpers. Their definitions mix language-specific strings and picture-index arithmetic into the play files. Those files also flip visible and enabled flags on s.table.cards, set button captions and write trick counts into the status panels. BackOf's index math is known only here, so anything that lays a card face down must include play code. I am moving that knowledge behind table-level calls: the texts go to a table texts module, and card work such as laying a card face down, hiding a trick's faces, turning a hand face up and opening a card turn goes to table cards. Button offers go to table controls. Because the moved code defines these three functions, their declarations come out of this header.

Every caller of the three functions still needs a look, so each one can switch to the table-side equivalent and its include. Tests should pin down several behaviours. The three languages must keep exactly the same question and refusal wording. The face-down back must land at the same position for every dealer and trick, which covers the modulo wrap in seat order. Turning the exposed hand up must hide only that seat's backs.